The lightning frame's comparisons with other renderers are misleading. SDL2 and pixman lay each stream's strip down whole and straight, which is different work from ours. llvmpipe's figure includes the whole frame's board copy and other draws, so the streams' own cost is hidden. The wanted outcome is to measure the lightning's streams alone, drawn over the board picture, for four sides: ours, pixman compositing the streams' real triangles, pixman's floor, and llvmpipe. The lightning's whole frame should only be measured for ours. Benchmark names should follow the same scene/side scheme as the other frame benchmarks.

Right now `Reference` records each frame with `scene->Frame(g)`, board picture included, and replays that recording every iteration. `BM_FrameMesa` hands those recordings to `MesaReplay`, so llvmpipe's timing for the lightning includes laying the 800 by 600 board and every other sprite. The lightning also gets `BM_FrameSdl` and `BM_FramePixman` entries. Those time a different job, because those references paste each strip's picture whole instead of drawing its triangles. The registrations are a long list of `BENCHMARK_CAPTURE` lines with names like `lightning_565`, unlike the naming that the other benchmark files are moving to.

To isolate the streams, I split `Scene::Draw` into the board copy and a new `DrawEffects` that holds the rest. `Reference` then takes a fourth argument, `rewrite`. When it is `nullptr`, the behaviour is as before: record the full `Draw`, replay it. When it is a callable, the recording captures only `DrawEffects`. Before each timed replay, `rewrite` restores the board's pixels under `PauseTiming`/`ResumeTiming`. A constexpr `overBoard` flag drives this, and the call itself sits under `if constexpr`, so the `nullptr` case never tries to invoke it.

I could instead subtract a board-only run from the whole-frame figure. That is two noisy numbers, and the later draws are still mixed in, so restoring the board outside the timing is cleaner. Recording now calls `scene->Step()` followed by `Draw` or `DrawEffects` rather than `Frame`. I still need to confirm that `Frame` was exactly Step-then-Draw, so the whole-frame references keep recording the same draws.

llvmpipe compiles shaders the first time it sees a draw state. If that happens inside the loop, the first iterations are skewed. So every replay is played once before timing, which also warms the SDL and pixman players harmlessly.

Several other pieces have to change with this:
- For ours, `BM_StreamsOurs` steps the scene, memcpys the board into `game.screen` and calls `NoteBitsChanged`, all paused, then times only `DrawEffects`.
- `BM_StreamsPixman` relies on `PixmanReplay` taking the recording's meshes and a `Meshes` mode of `Triangles` or `TrianglesFloor`, backed by the triangle code in `support/PixmanTriangles.h`.
- The Mesa side needs `MesaContext::Rewrite` to write the board's BGRA pixels into its target. I still need to check whether that exists in `MesaReplay.h`, or add it.
- Registration moves into a `RegisterAll` run from a namespace-scope initializer, using `AddFrameSides`, `AddOurSides` and `AddMicroseconds` from `support/FrameRegistration.h`. One sibling file switches to `AddFrameSides` and `AddMicroseconds`, so I need to check that this header provides all three with these signatures.
- The header comment changes to say the lightning frame has no SDL2 or pixman reference, and to describe the stream measurements.

The main edge case is size. `BoardPixels` copies width times height of the board, and that copy goes into the screen and the Mesa target, which are `ScreenWidth` by `ScreenHeight`. This assumes the board picture matches the screen's size and stride, which I should confirm. The `rewrite` lambdas capture `board` by reference, which is fine because `Reference` finishes before `board` goes out of scope. The lambda that makes pixman players takes `meshes` by value, and each `PixmanReplay` reads its recording's meshes while it is being built. `frames` has already been filled when the replays are built, so those meshes are in place.

Checks should confirm four things:
- The streams-alone references draw over the board and leave a screen close to ours after `DrawEffects`.
- The board restore and `Step` fall outside the timed region.
- The whole-frame scenes record exactly the draws they did before.
- Every expected name is registered once: `lightning/...` for ours only, plus `lightning_streams/ours`, `pixman_triangles`, `pixman_floor` and `llvmpipe`.